Capture failures are printed straight to stderr with fprintf. They can't be filtered, and they don't show up with the rest of the GStreamer output. When a camera or pipeline misbehaves, we want these messages to go through GStreamer's own debug system so GST_DEBUG can show or hide them alongside everything else.

Right now EnsureGstreamer prints the gst_init_check failure with fprintf to stderr. MakeElement does the same when an element factory is missing, and the V4L2 source does it for failed UVCIOC_CTRL_QUERY and VIDIOC_S_CTRL ioctls. I want all of these routed to a dedicated debug category. I'll register it inside the call_once in EnsureGstreamer, because that is the one place GStreamer is known to be initialised. The header comment should say so, and MakeElement's comment should say "logged as an error" instead of "stderr". When initialisation fails there is no debug system to log to, so that one path uses g_warning and returns before the category is registered.

That creates an ordering constraint. OpenV4l2Source logs through the category but might run before anything else has initialised GStreamer. So it has to call EnsureGstreamer first and return nullptr if that fails, which is acceptable because a source can't do anything without GStreamer. Other call sites that log to the category probably need the same check. A test should confirm that opening a source triggers initialisation, and that a missing plug-in or a failed ioctl produces output under GST_DEBUG for the category.